When two mouse presses arrive far apart, for example from an input script or a replay that puts one near the largest 32-bit coordinate and the next near the smallest, the double-click distance check can overflow. Such presses must count as separate clicks, never as a double click.

In dispatchMouseDown, isDouble requires three things: a previous click, a press within platform_.doubleClickTime(), and std::abs(e.x - lastClickX_) and the matching y difference each within kDoubleClickSlop. The subtraction happens in 32-bit ints. Live pointer positions stay small, but scripted and replayed events can carry any 32-bit value. Then the difference overflows, which is undefined behaviour, and in practice it can wrap to a small number. A far-away press could be taken as the second half of a double click and lose its own click. I widen one operand to int64_t so the subtraction and the abs happen in 64 bits. No 32-bit difference can overflow there, and the result is exact. I prefer this over clamping event coordinates on input, because clamping would change the positions that widgets receive.

A test should send two presses within the double-click time, one at INT32_MAX and one at INT32_MIN on the same axis, and check that both register as ordinary clicks. It should also check that two nearby presses still form a double click. I still need to check lastClickX_'s type to be sure the widening covers both operands.